Every scan line allocates each of its points separately on the heap: a line of n points costs n small allocations, and tearing it down costs n frees. Large scan files and working copies of surfaces hold very many points, so building and freeing them is dominated by allocator traffic and scatters points across memory. A line should be able to make many points, including derived point types, in one allocation, and a caller building many lines at once should be able to share one region among them. Points that callers allocate individually and add to a line must still be owned and freed as today.

Today the _ScanLine constructor reserves room in `points` and then pushes `new _ScanPoint<T>` n times. On std::bad_alloc it frees what it made through deletePoints and throws TKBadAllocation. The destructor calls deletePoints, which deletes every entry. So a line costs one heap allocation per point, and any code that builds lines, such as a file reader or a routine that copies a surface into feature points, pays the same per-point cost. That per-point cost is what I want to remove.

The obvious alternative is a std::vector<_ScanPoint<T>> of values inside the line. That fails on two counts. Callers store derived types such as _FeatScanPoint<T>, and `points` is a public vector of raw pointers that other code pushes into and expects to stay stable. Changing `points` to smart pointers with a custom deleter would ripple through every user. So I keep `points` as it is and add owned blocks beside it. Each block is one allocation: a header, then n points of some type P placed at P's alignment. The header records how many points were constructed, the address range they span, where the storage came from, and a destroy function instantiated for P. That way the line can destroy derived points correctly without knowing their type later.

The entry point is a template, appendBlock<P>(n, make, slab). The caller supplies a functor that placement-constructs the i-th point, so a reader or copier can fill fields in place. An optional slab lets many lines carve their blocks out of one shared region. If carving fails, or no slab is given, the block falls back to ::operator new. The slab is released per block, so it outlives any line still using it. A static slabBytes<P>(n) lets callers size a slab up front. The working-surface copier will sum that over the source lines, and the constructor will simply route through appendBlock.

Ownership now splits, and the destructor has to honour that. For each entry of `points`, it deletes the entry only if it is non-null and falls in no block's [first, end) range. I compare with std::less and std::less_equal so the pointer ordering is well defined across blocks. Then it walks the block list and destroys each block. The membership check is linear in the number of blocks per point, which is fine since lines normally hold one or a few. I still need to check other code for places that erase and delete individual points. A block point must never be deleted on its own, and I'll document that on the class.

Edge cases. With n == 0, appendBlock returns without allocating. blockBytes throws bad_alloc if n * sizeof(P) plus the header would overflow, and the constructor turns that into TKBadAllocation. I reserve `points` before anything is constructed, so the final push_backs cannot throw. If make throws partway through, only `count` points are destroyed, the storage is returned to its slab or freed, and the line is unchanged. Static asserts keep alignof(P) and the 16-byte block alignment within what plain operator new guarantees, and keep the header within max_align_t.

Tests should check four things. Two lines carving from one slab must keep it alive until the last of them is destroyed, with point values intact after the first line goes. A slab too small for the request must leave the line to allocate its own block, without ever taking a reference to the slab. Carving must return 16-byte-aligned, non-overlapping pieces and null once the slab is full. Creating a slab of zero, or of an absurd size, must yield nothing.